The start-up test that checks the GLEW failure path (no display, or a size the window system refuses) cannot tell whether rtg really waits for a key. The time it measures includes the shell waiting for the two-second key feeder, so a program that quit at once would still look right. The timing should cover rtg alone. The comments should also describe the no-display case correctly.

Today the test runs `(sleep 2; echo) | exec ./rtg ...` under /bin/sh. In a pipeline both sides run as children of the sh -c process, and the shell waits for both before it exits. runToCompletion therefore times the slower of rtg and the sleep. If rtg printed "Error: " and returned -1 at once without waiting for input, the run would still last about two seconds. The duration check would pass whether or not the key wait works. I need the process being timed to be rtg itself. The key should still arrive on its standard input after two seconds.

Switching to /bin/bash lets me put exec first and feed input through process substitution, `< <(sleep 2; echo)`. bash then replaces itself with rtg, or with env, which execs rtg. The exit status and the elapsed time become rtg's own. The feeder is a side process that nothing waits on, and it stays open until the echo. The exit status should still be 255 for the -1 return. The output checks stay as they are. This ties the test to bash, which is fine because process substitution is not POSIX sh. I am also fixing the comments here and in openWindow. Without an X display, SDL probably falls back to a display-less driver that a GLX-built GLEW cannot start on. That case may not mean "no window and no context".